The Edit menu's sign-folder picture command currently does nothing. It should open the folder-browsing dialog with the current sign folder already filled in, so the user can pick or change the folder that supplies the sign pictures. If that dialog is already open, choosing the command again should refill its folder box instead of opening a second dialog.

Right now Form1::MnuEditHkPic_Click is an empty body, so the menu entry is dead. The frmBrowseDir dialog exists, takes the form by reference and has a Text1 line edit for the folder. The plan is to construct it modally, put signFolderPath into Text1 and exec it. The comment I am adding records that the command can be offered again from the dialog's own OK. Re-entering would otherwise stack a second modal dialog over the first. So I keep a browseDir_ pointer on the form that is set for the lifetime of exec(), and a re-entrant call just refills Text1 and returns. That means Form1 needs that member, initialised to null, and I need the QLineEdit include for Text1.

The pointer must be cleared after exec() returns, because the dialog lives on the stack. Separately, the browse button will use sign::browsedFolderText, which lower-cases a chosen folder only when the lower-cased path stats to the same directory. Tests should pin down that one call opens exactly one dialog filled with signFolderPath. A nested call should only refresh the text. browsedFolderText should keep the chosen path on a case-sensitive file system and for non-directories.